The hello-host example only finds the template library if it sits in a lib folder next to the program's bin folder, and it asks for the unversioned libquenloft.so. That breaks as soon as the library is installed anywhere else: in a system folder, or in a layout built with its own run path. It also ties the host to whatever version the symlink points at. A sample host should load the library the way real programs do: by the major version it was written for, through the normal loader search. It should report which file was actually loaded. When loading fails, it should tell the user how to make the library findable.

Right now LibraryPath reads /proc/self/exe with std::filesystem and builds ../lib/libquenloft.so from the program's own location. If the symlink cannot be read, it falls back to the bare name. main then dlopens that full path, and on failure it prints the path together with dlerror(). Because the path contains a slash, dlopen skips the loader's search entirely. That means the run path and the loader cache matter only when /proc/self/exe cannot be read, and otherwise any install layout other than bin/ beside lib/ fails. The unversioned .so name is also usually a development symlink, and it may not exist on an end-user system.

I plan to drop the path arithmetic and dlopen the soname libquenloft.so.1 directly. With no slash in the name, the loader looks in the calling program's run path and then in its cache, the same way it does for linked libraries. That makes the build responsible for giving the program a run path to the library's folder. An installed library is found after ldconfig. I could keep the /proc/self/exe approach and just swap in the versioned filename, but that would still bypass the loader's search, which is the actual problem.

I still want the "Loaded" line to show a real file. dlinfo with RTLD_DI_LINKMAP gives a link_map whose l_name is the chosen file. If dlinfo fails or the map is null, I fall back to the soname. This needs link.h, and filesystem and system_error are no longer used here. The failure message gains a hint about the run path and ldconfig. I need to check that the build actually sets the run path and that the library carries the soname ending in .1. A test should confirm the program loads from its build tree and prints the resolved path. It should also confirm that when nothing is findable, the program exits with status 1 and prints the hint.